A study's working files keep only the fixed-size room records and their pressure drops. A room's detailed heat-loss data and the site's climate have nowhere to live, so they are lost between edits. I want them kept beside the rooms. They should follow each room when it is written, read, renumbered after a deletion, or deleted, and the climate should stay. Nothing extra should be left once there is nothing to keep. Details that contradict the climate must be refused with a clear message. A damaged file must be named. A killed process must never leave details that belong to another state.

The test fixture models a study as the two files it is made of, the rooms and the drops, in `Etat`. `PoserEtat` writes those two files and `Lu` reads them back. The long random edit in `Etape` only ever writes `PieceExemple` rooms. The kill test checks that the folder ends up holding exactly the rooms file and the drops file. None of this knows about room details or the climate, because the working files have no place for them.

The room record has a fixed length, `DonneesPiece::Longueur`, and the record count drives `nombre()` and the size checks. Widening that record would break every existing study. So the details and the climate go into a separate extension file that names rooms by their number. That choice is the source of most of the edge cases. When room 3 is deleted, room 4's details must move down to slot 3. A deleted room's details must go with it. The climate must survive any room change. Once the file holds neither climate nor details, it should disappear, so that a study without details looks exactly as it does today. Reading a single room also has to see its details, so `LirePiece` can no longer read one record on its own when the extension exists.

In the fixture, `Etat` gains a third field for the extension, defaulting to `Absent`. Existing `Pieces("…")` states therefore still mean "no extension file", and `PoserEtat` removes it. `Lu` reads all three files. The kill test's bookkeeping has to count the extension's scratch file, `FichierExtTemp`, as a step caught in the middle. Its final folder check then expects `Etude`, `Extension` and `Perte`, because every round starts with a climate and the climate keeps the file alive.

For the random edit to exercise the new file, `Etape` alternates between detailed and plain rooms, choosing by `i % 4`, so that details are added, replaced by plain rooms, and shifted by deletions. Each round must start from the same state in the killed folder and in the replay folder. I add a `Depart` helper for that: it removes any extension, lays down four rooms, and writes `ClimatExemple` through the real `EcrireClimat`. Between rounds I first clear everything with `PoserEtat({Absent, Absent})` and then call `Depart`. Comparing whole `Etat`s then also catches details belonging to the wrong state.

A new test, `DetailsDesPieces`, pins down the behaviour. It writes details on rooms 2 and 4, deletes room 3, and expects room 4's details now under room 3, both through `LirePieces` and `LirePiece(3)`. It checks that `LireEtude().Climat` is unchanged. It then deletes that room and replaces room 2 with a plain one, and checks that the file still exists because the climate remains. After clearing the climate, the state must be exactly `Pieces("1,2")` with no extension.

The test also covers validation and damage. After setting an outdoor temperature of 25 °C, writing a detailed room at 20 °C must throw the exact message naming room 2, the field `tempExterieure` and both temperatures, and room 2 must read back unchanged. Finally, an extension file holding just "{" must make `LirePieces` report that "Extension.tmp" is damaged, invalid JSON near byte 2, instead of silently dropping the details.